The fit report of a run fits only the monolayer (Langmuir) model, and the least-squares and minimax searches behind it use their own machinery, apart from the rest of the fitting. We want the report to take its least-squares optimum from the same model table that fits every isotherm model, so the monolayer row agrees exactly with the others. We also want a comparison of all the models on a run's points. Finally, we need a way to confirm that no published method's constants beat the optimum the report claims, beyond rounding, since a report that is beaten is wrong.

Today the report's entry point takes an IsothermModel. It builds the least-squares optimum through SquaresOptimum with a rounding allowance of n times the square of RoundingLevel, which is double epsilon times the largest adsorption. It summarises that optimum with the model and the fitted curve from CurveValues. The Chebyshev side goes through ChebyshevOptimum(model, points) with ExactWithinRounding. Each method's row evaluates model.shape at the method's К. So the monolayer is fitted by a path of its own. The optimum search now rests on fit_data, shape families and the model table, so keeping a separate generic-model path here would leave two least-squares answers for the same curve.

I'll build a FitData once from the points and ask the table's "langmuir" entry for its fit with figures. The squares summary then comes straight from the ModelFit: correlation, SSE, s, R², adjusted R² and χ² copied, and Г and К taken from its parameters. The catch is the edges. When the fit's limit is non-empty, the optimum is a limiting curve, not an interior (Г, К). I'll map a Constant curve to Edge::KInfinite and anything else to Edge::KZero. Г becomes the curve's first parameter with empty error figures, and К becomes infinity or 0 respectively. Whether every limiting curve the table gives for langmuir really is one of those two kinds still needs a look.

The Chebyshev summary keeps its own exact amplitude search, now fed the FitData. The old exactness test against double epsilon times the largest G goes away, along with RoundingLevel and ExactWithinRounding. In its place I'll zero the criterion when it is at most 1e-13 times data.largestG, because the long-double polish settles its last bits differently. The squares side no longer gets an explicit zeroing here. I'm inferring that the model fit handles exact data itself, and that is worth checking. Extremes reads the points from FitData, and it still returns nothing when the largest deviation is not positive.

CompareMethod no longer needs a model object. The method's curve is written out as Г·КC/(1+КC). That is the monolayer's formula, and it keeps a negative Г or К from method 1 meaningful instead of routing it through a shape family that works in logarithms. LinearisedR2 and TotalSumOfSquares still take the points directly. The residuals now come from the ModelFit's fitted values.

Two additions sit on top. One function returns all models' fits for a run's points, and the benchmarks use it. The other is a consistency check over the methods' rows. A method counts against the optimum only if its Г and К are both positive, so it lies inside the model's domain, and only if its ratio exists. Then the ratio must be at least 1 − 1e-12. An exact optimum has no ratio and passes. A method with a non-positive constant is skipped, since it lies outside what the optimum searched.

Callers that passed a model to the report must drop that argument; I'll have to find them. Tests should cover an interior optimum matching the model table's langmuir figures exactly. They should cover data that pushes К to each edge, checking Г, the infinite or zero К and the empty error figures. They should cover exact Langmuir data, giving a zero Chebyshev criterion and no extremes. And they should check that the consistency check holds on real runs but fails when a method is given constants better than the reported optimum.